Some lines in the catalog tests and the catalog rewrite helper run past the project's line-length limit, for example the one-line early return in the test helper `change`. The code should follow the project's formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the test helper `change`, the early return for a null `name` sits on the same line as its `if` and calls `SysCat_ChangeOne` with `nullptr` for the row, which deletes the VAT entry matched by `SysCat_MatchU32`. That line is too long for the configured column limit. The same kind of overflow shows up elsewhere: the `rewrite_one` call to `SysCat_ChangeOne`, a `for` header built on `SysCat_get`, and a long `TEST_F` name. The cause is layout only. Nothing in the logic is wrong.

I'll reflow each spot the way the formatter would. Here that means moving the early return onto its own indented line under the `if`. The arguments, the match function and the order of the two return paths all stay the same. I'll leave out braces and leave the guard and the logic alone, so this stays a pure formatting change. No new test is needed, since the existing tests for deleting a VAT and updating its refcount already cover both branches. Running the formatter check afterwards should confirm that nothing else in these files is still over the limit.